The popover and the context-menu pop-up each keep their window on screen with their own copy of the same clamping arithmetic. If either copy is changed alone, the two can drift apart. Both should share one rule for keeping a window inside the screen's available area, with unchanged behaviour.

Today Popover::place centres x on the anchor and clamps it between available.left() and available.right() + 1 - size.width(). It picks y below or above the anchor, then clamps y the same way against top and bottom. popUpMenu repeats this clamp on the mapped point using the menu's sizeHint and the button screen's availableGeometry, and it includes <algorithm> only for that. I want one public static helper on Popover that takes a top-left point, a size and an available rect. It returns the point moved as little as needed. Because max is applied after min, a window larger than the area keeps its top-left corner inside. place then applies this helper once to the (x, y) it computed. popUpMenu calls it and can drop its <algorithm> include.

Declaring the helper next to place in the header keeps it where the menu code already reaches. While there, I'll rewrap the stray long comment lines. A test should pin down the helper's results: a point already inside is left unchanged; it is pulled back from each edge; an oversized window is aligned to the left and top. It should also check that place gives the same geometry as before.